The print-to-PDF tests check that the right counter values come out on the right pages, but not where they land. A label file could print every "No.n" in the wrong spot, such as a pixel offset read as points or the margins and pitch dropped, and the suite would still pass. I want a test for the default layout that checks each counter value on the first page sits where the layout puts it. That means the label's corner from the layout's inch margins and pitch, plus the item's own pixel offset.

Right now the print job tests read the output PDF through `PdfText`, which runs pdftotext with `-raw` and returns plain text. `CountersRunOnFromPageToPage` uses that to confirm that "No.1" through "No.30" are on the first page, "No.31" through "No.60" are on the second, and "No.61" is absent. Plain text tells me nothing about geometry. A wrong unit conversion between layout inches, item pixels and PDF points would go unnoticed, and so would a row-major versus column-major mix-up. I want a check on positions.

pdftotext can already do this: with `-bbox` it writes HTML where each word has xMin/yMin attributes in points. I'll add a small helper beside `PdfText` that runs it on page 1 only and parses each `<word xMin=... yMin=...>text</word>` with a regular expression. It returns a QMap from the word text to its top-left QPointF. That needs the QMap include. A map keyed by text works here because every "No.n" is unique on the page. Like `PdfText`, the helper raises ADD_FAILURE when pdftotext is missing, so the test fails loudly instead of passing with nothing checked. I considered rendering the page to an image and searching pixels, but that is heavier and more fragile than reading positions pdftotext already reports.

The test prints the fixture file with one copy and asserts that all thirty counters are on page one. It then anchors on "No.1". Its x should be `(LeftMargin + 10/96) * 72`, the inch margin plus the item's 10-pixel offset at 96 dpi, converted to points. The y check uses `TopMargin + 45/96` inches. I give y a wider tolerance of 6 points against 3 for x, because yMin is the top of the glyph box and that differs from the item's nominal top by some font-dependent amount. Every other label is checked relative to the first. Label n sits at row (n−1)/3 and column (n−1)%3, three across, and its delta should be column·HorzPitch·72 and row·VertPitch·72 within half a point. Using deltas cancels any constant font offset, so the pitch check can be strict.

The test should pin down the inch-to-point conversion of margins and pitch, the pixel-to-inch conversion of item offsets, and the left-to-right, top-to-bottom fill order. Computing the expected values from `DefaultLayout()` keeps the test in step if those defaults change. The 45-pixel vertical offset and the three-column count are assumptions about the fixture file and the default layout. I still need to confirm both before relying on them.